When a table commit's reply is lost, for example to a dropped connection or a crash, retrying it can store the same order lines twice. Each commit should carry an identifier, so that a retried commit already stored is recognized and stores nothing, and the caller can tell which happened.

TableHandle::Commit takes no arguments today. It stores every queued line in one transaction and releases the table. If the caller never learns whether that transaction went through, its only options are to retry, which risks duplicate MOVTAV rows, or to give up, which risks losing the order. I am making Commit take a batch text, a UUID naming the work. It returns false when that batch was already stored and true when it stores it now, and BatchStored lets a caller check beforehand. Deduplicating on line content would not work, because the same dish can honestly be ordered twice, so an explicit caller-chosen id is the clean key.

This helper in placeOrders, like every test that commits, now passes a fresh id. The header gains an inline NewBatchId for exactly that. Tests should pin down that a repeated batch returns false and leaves the row count unchanged.